Programs built with AddressSanitizer fail to start under the USB test bed. While they start, they create the folder for their report file, and this happens before umockdev's preloaded library has found the C library's own mkdir() to wrap. Sanitized builds need to run their tests on the emulated devices like any other build.

This file is a preloaded library that sits in front of umockdev's. It already overrides usleep and intercepts the usbdevfs reap ioctls. Its local `next` helper looks up the following definition of a symbol, probably with dlsym. umockdev's own mkdir wrapper has to resolve the real mkdir the same way. When an ASan-built program creates its report directory that early, the wrapper has nothing to call yet, and startup fails. I think the cleanest fix is to export a mkdir of our own. Our library goes in front of umockdev's in LD_PRELOAD, and the bed main now sets that order before it re-executes itself, so the command inherits it. Paths starting with "/sys" or "/dev" still go through `next("mkdir")`, because umockdev must keep redirecting those into its tree. Every other path goes straight to syscall(SYS_mkdir), so no symbol lookup is needed at all.

The prefix check is a plain strncmp over four bytes. A path such as "/sysroot" would therefore still go to the umockdev wrapper. That is harmless, because umockdev only redirects paths it handles. Relative paths go to the kernel directly, which is fine for the report folder. I need sys/stat.h for mode_t. The lookup stays lazy in a function-local static, so it only runs on the first mkdir under /sys or /dev. A test should run an ASan-built client through the bed with a report path whose folder does not yet exist. It should also confirm that a mkdir under /sys still lands in the umockdev root.